After renaming the selected items, or undoing a rename, the issue list still shows rows for files and folders that no longer exist under those names. On this platform nothing notices the renames on its own, so the list stays stale until the user rescans by hand. This happens for a folder that was just scanned and for results restored from the index at start-up. Also, asking for an undo while a scan is running should stop that scan and then carry out the undo. After any batch that changed the disk, the list should match what a fresh scan would show.

Today `beginBatch` takes the current coordinator, suppresses its scans and marks the model as renaming, and the caller then starts the work in the background. `finishBatch` sets the result message, shows it and resumes scans on the coordinator that was suppressed. Nothing in that path asks for a new scan. On this platform no file watcher reports the renames, so after a rename or an undo the rows keep their old paths. When the results were restored from the index there is no coordinator at all, so nothing ever refreshes the list.

The model also needs to know whether a batch actually touched the disk. I plan to record that on `BatchOutcome` and, in `finishBatch`, request a scan only when the disk changed. With a coordinator I call `scanNow`, which stays deferred while the batch's suppression holds and is replayed once by `resumeScans`. Without one, and when a source and destination are known, I start monitoring. I could patch the rows in place from the rename results instead, but a batch can partly fail, and renaming a folder moves its children. A scan is the only thing that reliably agrees with the disk.

Undo started during a scan should not touch the disk while a walk is still running. So I make `beginBatch` take the work and hand it to `suppressScans` as a callback that runs once no scan job is active. The undo path first stops the running scan, logging "Stopping the running scan for the undo". If the database is still opening for a start, it drops that start instead. With no coordinator, the work simply runs in the background.

Edge cases: a coordinator started after the batch began was never suppressed, so it must not be resumed, and its scan request is queued as usual. An item left out of the selection (keep:me.txt) must still be listed afterwards. A folder with a bad name that contains a badly named file tests nested renames. The history list's Undo button should also reflect a running batch, which means passing `isRenaming` into the undo availability check.

The test should not hard-code what the list ought to be. I will compare the model's list against a first scan of the same folder done by a separate, fresh model. That scan counts as settled once the status is monitoring, a scan summary exists and the number of rows equals `issueCount`, and it must still hold after a short settle. Rows are rendered as path, arrow, proposal, plus a folder marker, and then sorted, so order does not matter. A second check confirms that no listed path is missing on disk, using `symlink_status`. Three cases run under `SCOPED_TRACE`: a scanned folder, restored results (asserting there is no coordinator), and undo during a scan. After the rename, only "keep:me.txt -> keep_me.txt" remains. After the undo, the snapshot equals the original tree and the list equals the first list.

For the undo-during-scan case, a walk observer blocks on a gate. The test checks that the model reports renaming with the label "Undoing rename…" and that the disk is still untouched after waiting. It then opens the gate, waits for the batch to end, and checks that the result is shown again. It also checks that no "Cannot undo" warning is logged and that the stop message is logged exactly once. The test relies on `coordinator()`, `setWalkObserver`, `test::Gate` and `LogCapture`. Whether each of these already exists still needs a look.